The store description shown on reorder level rows is looked up through the context's `system` connection. The other stock rules now go through the `app` runner, and this lookup should too. That way every stock rule reads master data over one consistent connection. The include order should also follow the sorted convention.

The calculated field kStoreDescription in ReorderLevelRules runs a SELECT of M_DESC from MAS_STORE for the row's M_STORE. It runs that query through m_context.system. The neighbouring rules are being moved off separate handles onto m_context.app. ItemDeleteRules has switched from `stock` to `app`, and PriceRowRules' log from `history` to `app`. That leaves this lookup as an odd one out, and it will probably break outright if `system` is dropped from StockRuleContext. I switch it to m_context.app.firstRow with the same query and parameter, and keep taking value(0). I also move the SqlRunner include into sorted position to match the other files.

I keep the change to the connection only. MAS_STORE should be reachable over the app connection, but that still needs a check. A test should confirm that the calculated field returns the store's description for a known store code. It should also confirm that an unknown code yields an empty value rather than an error.